When an operator opens a previously recorded jump video from the frame-selection screen, scrubs to a frame and accepts it, the next screen should show exactly that frame. Accepting with "mark start" leads to the measurement screen. Accepting with "go to setup" leads to grid setup. Today there is no end-to-end coverage of this flow, so a regression could silently show the wrong frame, or a blank one, after the handoff. That handoff is what operators measure and calibrate against. I want the handoff verified through the real startup path.

The start-up tests already drive the app through Rampscope with scripted dialogs and settings. They cover things like the barefoot setting, but nothing checks what happens after a frame is picked in frmSetStart from a saved video. The flow runs like this. The operator clicks cmdGoTimer. In the frame screen, Command6 opens a file through the dialogs. The player is positioned, and either cmdMarkStart or btnGoToSetup hands the picture to the measure or grid setup screen. Each step depends on the frame player's current image being carried forward, so checking only visibility would miss an off-by-one or a stale picture.

To make the frame identity checkable, I'd use a numbered test video and NumberedVideo::ReadNumber on the PictureCanvas picture in the target screen, rather than comparing pixels loosely. The MJPEG sample gets copied into the configured logpath as Annjump1.avi. That way the file lookup works the way it does for real recordings.

The flow goes through the app in two rounds: frame 33 into measure, then frame 41 into grid setup after hiding measure. The second round shows that a fresh selection replaces the earlier picture, and that the two buttons route to different screens. Before that, the calibration grids have to be marked ready, because grid setup probably won't accept a frame otherwise. The startup "No" answer is consumed before dialogs.clear(), so the only scripted input left is the file choice. The test should also assert that the frame screen hides after accepting, and that all scripted answers were used, so no unexpected prompt slips in. This probably needs accessors like frameSelection(), measure(), gridSetup() and frames.player() to exist on the app and screen classes, which I still need to check.